The startup routine that opens the serial ports and identifies the converters is hard to read and risky to change. It handles two quite different setups in one long body: a single FID or FPD converter, and the FIDFPD pair with its port swapping and its fallback to FID when the second port is missing. The reordering of the two port names sits inline in the middle of it. I want this startup code split so that each setup can be read and changed on its own. Startup behaviour, messages and fallbacks must stay exactly as they are.

IdentifyConverters now does two jobs, switched by one large if on DeviceTyp. When the type is not FIDFPD, it opens ComPort1 and sends an identify request with CrLfAround framing. It ends the program if there is no reply or if the reply lacks an I2C port. Otherwise it stores sSerialNumber and fills both connection items. For FIDFPD it identifies port 1 with Plain framing. If that converter has no I2C port, it closes the port, reassigns both device names from the ComPortA and ComPortB settings, and retries with CrBefore framing. After that it opens port 2. If port 2 will not open, it drops to FID with an information dialog. If port 2 opens but stays silent, it ends the program.

Nothing here is functionally wrong. The cost is structure. The single-converter branch is nested inside a condition that the rest of the function falls through past. The port-swap settings handling sits in the middle of the pair logic, next to a comment about role defaults. The port 2 handling is an if/else with the important failure in the else. Anyone changing one setup has to read both.

I will keep IdentifyConverters as the entry point and reduce it to a dispatch on DeviceTyp: TDeviceTyp::FIDFPD goes to IdentifyConverterPair, and everything else goes to IdentifyConverter. IdentifyConverter takes the single-converter body unchanged. It is the only one that uses the program banner built from VersionText, so that string moves with it. IdentifyConverterPair only needs the not-found text. I have to check that none of its error branches refer to the banner, because otherwise it would no longer compile. I'll also flip the port 2 test so the missing-port case sets FID, shows the dialog, marks the item with dashes and returns true early. The normal identification path then reads straight down.

I'll pull the name reassignment into SwapPorts. It is a self-contained piece of settings work. It reads the Communication section once, gives port 1 the ComPortB name with ComPortA's default, and gives port 2 the ComPortA name with ComPortB's default. A short comment will state that rule, in place of the inline one. Another option is a single function with early returns instead of the nested if. That still mixes two setups with different framings and error texts, so I prefer the split. Renaming or changing the framings is out of scope.

The header needs declarations for IdentifyConverter, IdentifyConverterPair and SwapPorts next to IdentifyConverters. Callers still use IdentifyConverters, so I don't expect changes elsewhere. A quick search for other uses is still worthwhile. Edge cases to keep intact: the failing port is closed before EndProgram when it opened but gave no usable reply, while port 1 stays open when port 2 is silent. The ports are swapped only when port 1 answers without an I2C port. The retry after a swap uses CrBefore framing, not Plain. DeviceTyp changes to FID only when port 2 cannot be opened, not when it is silent.

A test should fix behaviour parity on every branch. For FID or FPD, cover no port, no reply and no I2C, each with its message, plus the success case with port 2 shown as dashes. For FIDFPD, cover I2C on port 1 directly, and the swapped case where port 1 ends up with the ComPortB name and the defaults follow the roles. Also cover the missing port 2 case that returns true as FID with the dialog, and the silent port 2 case that ends the program.